Interrupting a conversion with Ctrl-C, a kill, or a closing terminal ends the program at once. This can leave a half-written line in the result. It also leaves a waiting read or key prompt hanging without noticing.

Checking whether an input can be read opens it, and for a named pipe that takes its writer's data. A result file that standard output or standard error is redirected into gets truncated and mixed with console text.

The program should stop cleanly between points when interrupted, with a second interruption ending it. It should refuse an output file that a standard stream writes to, except when it is quiet. It should probe special files without consuming them.

Right now the POSIX side has no signal handling of its own, so SIGINT, SIGTERM or SIGHUP kill the process wherever it happens to be. In `getch` the read loop retries on EINTR without condition, so a noted signal could never break out of the key wait. I'll add `catch_interruptions`, which installs a handler that only stores the signal number in a `volatile sig_atomic_t`. `interruption()` reports that number, and the job can poll it between points. I use SA_RESETHAND so a second signal falls back to the default action and ends the program. I leave out SA_RESTART on purpose, so a read blocked on a named pipe or on the answers returns instead of resuming. The `getch` loop then retries only while `interruption()` is still 0. The Windows side gets the matching console control handler, mapping Ctrl-C and Ctrl-Break to 2 and the other events to 15.

`can_read` currently goes through `open_for_reading`, which opens whatever is there, a FIFO included. I'll add `check_readable`, which uses `stat` first. For anything that is neither a regular file nor a directory it asks `access(R_OK)` and never opens it. Everything else keeps the old open-and-close test.

For the redirection clash, `standard_stream_writing` compares the target's `st_dev` and `st_ino` with those of `fstat` on stdout and stderr. It returns 1 or 2, or 0 when neither matches or the target doesn't exist yet. `SystemDisk` passes it through, and the caller probably reports "goes to the output file".

Tests should cover `>`, `2>>`, and an append onto the info report, each giving status 1. `--quiet` with stdout redirected into the result should still write it correctly. A result that is a dangling link should keep the link after a failed setup and leave no target behind.